When the target is Windows, a manifest key that holds control characters cannot become a file name. The run should refuse it with a clear error, print the key escaped, and fetch nothing. The test for such keys should expect that outcome on Windows.

Today the UntrustedManifest test with control characters in keys, KeysWithControlCharactersArePrintedEscapedAndInstalled, assumes every target installs the key. It asserts status 0 and checks the printed lines. On a Windows target no file name can hold a control character. The installer is being made to refuse such names up front, the same way it now refuses keys that differ only in letter case where case is ignored. So on Windows this test must expect a refusal rather than an install. I keep one test and branch on windows_target(), the way the other tests do, rather than splitting it into two. That keeps the published manifest shared between both branches.

On Windows the test should pin down three things: exit status 1, no blob requests, and the exact error text. The error names the offending component and the full path, both escaped, with ESC and DEL shown as \u{1b} and \u{7f}. It also lists the forbidden characters, < > : " | ? * and control characters. Then the test returns early. The non-Windows path stays as it is.